The checks that turn a --port value (COMn, a bare number, or a network address) and a --baud value into the form we store currently exist only inside the handling of values that --import alone takes. Any other place that accepts a port or a rate would have to copy that logic, and the copies would drift apart in what they accept and in what error text they give. I want port and baud validation to be usable on its own, with exactly the same accepted inputs and the same messages as --import gives today.

Today readImportValues handles --port and --baud inline. For the port it first asks NetworkAddress::looksLikeOne; if so it parses with NetworkAddress::parse and either stores address->text() or returns the parser's reason. Otherwise it stores portTextOf(value) in o->port and, if that is empty, returns the "is not a port" message naming PortMap::FirstPort and PortMap::LastPort. For the rate it trims the value, insists that it is non-empty and all digits, runs it through LineSettings::parse(lineSettingsFor(...)), and stores settings->baud as text, or returns "is not a baud rate" quoting the untrimmed value. None of this depends on the parser or on Definitions beyond fetching the string, so it is tied to --import only by where it sits.

I am pulling each check out into a small free function that takes the raw string and a pointer to the output field and returns the reason it is invalid, or an empty string. That matches the convention readImportValues itself already uses, so the caller just returns the reason when it is non-empty, and any other caller can do the same. Returning an optional value instead would need a second channel for the message, and taking the whole parser would keep the coupling I want to drop.

Behaviour has to stay identical. For an invalid network address the output is left untouched, as before. For an unrecognised serial port the output is still set to the empty result of portTextOf before the error is returned, which matches the old assignment to o->port. For baud the output is written only on success, and the message still quotes the value untrimmed. The digit test uses QChar::isDigit, which is broader than ASCII; I am keeping it as it is rather than changing what is accepted during a refactor. Other places that want port or baud checks still need a look so they can switch over to these helpers.

Tests should pin down that --import keeps accepting COMn, n, and a valid network address; that an invalid address returns the parser's own reason; that an out-of-range or malformed port gives the "is not a port" text with the first and last port numbers; and that --baud accepts " 9600 " with surrounding spaces, rejects an empty value and non-digit input, and quotes the original value in its message.